Operators have no way to check from the command line whether a venue's cash book is still intact. If the entry numbering, the hash chain or the balances have gone wrong, we only find out when someone stumbles on it. We want an admin command, `verify-cashbook`, with an optional `--venue CODE`. It checks every venue's cash book, or just the one named, and prints one line per venue. It reports the entry count when the book is sound, and names the first broken entry and the problem when it is not. It must change nothing in the database, not even the schema. It must exit non-zero when any book is broken, so it can be used in scripts and monitoring.

The CLI already has a table of commands, `kCommands`. Each entry has a name, a usage text and a handler taking `Settings` and the remaining args. Handlers like `cmd_set_pin` parse their flags with `options` and work through `store::Database`. Nothing checks the cash book today. I'll add `cmd_verify_cashbook` and have it call a `finance::verify_cashbook(VenueDb&)` from a new `finance/cashbook_verify.hpp`. I expect that function to return `ok`, `entries`, an optional `first_broken_number` and a `problem` string. The command should only read and report, so the check lives in the finance layer and the CLI does no repairs.

First I list the venues in `with_global`. With `--venue`, I normalise the code with `identity::normal_venue_code`. If it is invalid, I throw a 422 with `identity::kVenueCodeRule`, which is probably how the other commands do it. Without `--venue`, I take every venue ordered by code, so the output order is stable. A valid code that matches no venue gets a 404 naming the code rather than a silent success with no output. Then I open each venue with `with_venue` and print one line for it. I count the broken books and return 1 if any are broken, 0 otherwise. I open the database with `store::Database db(s.db, 1)`. I still need to confirm that neither this nor `with_venue` runs migrations. The promise of "not even the schema" depends on that, and I'll put the promise in a comment so nobody adds a fix-up step later.

Edge cases: a venue with an empty cash book should count as intact with 0 entries. When no entry number is known, the broken-entry number falls back to 0. Tests should pin down exit code 0 on a clean seeded venue and 1 after tampering with one entry's hash or number, with the printed entry number being the first bad one. They should also cover 422 for a malformed code, 404 for an unknown code, and that the database file is unchanged afterwards.